The layout editor's saved map file loses or garbles entries. Each marker and each stage picture is written under a group named after its number, so two markers with the same number share a group, and a negative number produces a name the loader can't read back. Markers and stages should all survive a save and reload, in order and with their own values, whatever their numbers are. Nudging a stage picture with the arrow keys while it sits at the very end of the int range should also leave it in place instead of wrapping it to the other side.

Right now LayoutFile builds each group name as "Level" or "Stage" followed by std::to_string of the number. If two markers both have number 3, they get the same group "Level3", and the second marker's keys go under a group that already exists. Since the writer keeps one group per name, that entry is lost or merged into the first. A negative number turns into "Level-5", and the loader can't read the minus sign back in a group name. Either way, entries the editor holds don't come back out of the file. EditStep has its own problem. It moves a stage with a plain `stage->x += kStepX[i]`, so at INT32_MAX or INT32_MIN the value overflows and wraps around.

The loader goes by the Number key and the other keys inside each group, in order. It doesn't care what the group is called. So the group name only has to be unique and readable. I could keep a map from number to group and reject duplicates, but that drops data the editor deliberately holds. I'll generate names instead. A negative number is spelled out as Minus plus its magnitude, like LevelMinus5. A repeated number gets a counter suffix, so the second level 3 becomes Level3_2. A small class keeps the prefix and an unordered_map of how many times each number has been seen, with one instance each for levels and stages. This keeps the names that already work, so existing files look the same for ordinary numbers.

There are edge cases at the ends of the int range. Negating INT32_MIN overflows, so I negate after widening to int64_t. The counter is keyed by the number itself, so a positive number and its negative never collide, because the Minus spelling keeps them apart. I should still check that a generated name like "Level3_2" can't clash with some other number's plain name. It can't, because plain names never contain an underscore.

For the nudge, I widen the edge to int64_t, add the step, clamp to the int32_t limits and narrow it back. That needs algorithm, cstdint and limits. The float marker path stays as it is.

A test should add a second level 3, a level -5, and levels at INT32_MIN and INT32_MAX, plus similar stages. Then it saves, reads the file back through ReadLayout into a fresh map, and checks that the markers and stages match the written ones one for one, in order, with nothing reported missing. The existing read-back test can share that helper.